The table copy keys only know how to copy what a table view shows, through the shared shown-lines text. The Growth Plan window's schedule table has its copy text made by the planner, not read off the view. So it cannot get the same copy keys, selected line or every line, that other tables have. Copy keys should work on any table whose copy text comes from elsewhere, and they should leave the clipboard alone when that text is empty.

Today TableCopyKeys holds the view, an optional pinned-below view and the LineHeadings setting. On a copy key press it calls shownLinesText with those and the selected-only flag from copyAskedBy. It sets the clipboard only when the text is not empty. The filter, the accept on the key (so a window shortcut does not take it) and the empty-text check are all fine. Only the source of the text is fixed.

I'll make the filter hold a callable, TableCopyText, a std::function from selectedOnly to QString, declared in the header, which gains functional. A new overload of addTableCopyKeys takes one. The existing overload keeps its signature and default arguments. It wraps shownLinesText in a lambda that captures the view by reference and the pinned view and headings by value. The view owns the filter, so the reference cannot outlive it. The pinned view is a raw pointer, as before, so it must still outlive the view. I considered growing shownLinesText with more options or subclassing the filter. A callable is simpler and keeps the planner's knowledge out of this file.

I still need to check the Growth Plan window's table and wire it to the planner's texts. Tests should check that the old overload copies exactly what it did, and that a callback returning an empty string leaves the clipboard as it was. They should also check that the callback gets true for the selected-line copy key and false for the every-line one.